A buffer records a failure in two separate places. Ordinary failures go through one routine that tells the failure handler. A retrieve that cannot start, or cannot read its first rows, uses a second, hand-copied routine that sets the same state but stays silent, because the caller reports that error itself. The two copies can drift apart. Failure recording should happen in one place, and retrieve failures should still not reach the failure handler.

Today `fail` closes the cursor, checks `m_failed`, sets `m_failed`, `m_failureCode` and `m_failureText`, then calls `m_onFailed` if one is set. `failedRetrieve` repeats the close and the three assignments from the transaction's `SQLDBCode` and `SQLErrText`. It skips the `m_failed` check and the handler call. `retrieve` calls it in three places: when `transaction.recover()` fails, when `openCursor` returns null, and when the first read fails after `transaction.setError` copies the cursor's error onto the transaction. Apart from the `m_failed` check, the only real difference between the two is whether the handler hears about it. Keeping a whole second function for one bit invites drift, for example a new field set in one routine and forgotten in the other.

I'll give `fail` a flag, defaulting to true, that controls the handler call. I'll drop `failedRetrieve` and have the three retrieve paths call `fail` with the transaction's code and text and the flag off. Existing callers of `fail` keep their behaviour through the default. The header's comment moves onto the flag.

One edge case is the `m_failed` guard in `fail`. `failedRetrieve` never checked it. Every retrieve path runs after `reset()`, so this only matches the old behaviour if `reset` clears `m_failed`. I still need to check that. In the first-read case the ids are appended to `m_rows` before the failure is recorded, and nothing in the new call should remove them.

Tests should check that each failing retrieve returns -1, leaves the transaction's code and text as the buffer's failure, and never invokes `m_onFailed`. They should also check that other failures still notify the handler exactly once.